The SMS sender tests repeat the same setup in five near-identical cases, each checking only part of the outcome. One case looks only at the attempt count, one skips the journal, and the twenty-digit case never checks the journal at all. The journal is checked only by its number field or by stripping the time by hand. I want the per-number retry behaviour covered by one table that checks every outcome for every scenario: what the modem received, the full journal lines, job status, phone index and any phone-failure record. That makes gaps and regressions easy to see.

Today the file has separate tests for sending to every number, the third failure in a row ending the job, a success resetting the failure count, the empty list, UCS2 journalling, twenty-character slots with job order, and a stop during a wait on a silent modem. Each builds its own Phones list, all but the stop test a FakeModemThread, two script failures with modem.Script, and each checks a different subset. JournalNumbers digs the fourth field out of each journal line by counting '>' separators. The UCS2 test strips the trailing time with rfind('>'). So the journal text is never compared as a whole, and for the retry-reset case only the attempt count of what the modem received is asserted.

The retry cases differ only in data: the phone list, the verdicts per number, the expected sequence of attempts, the final status, phone_idx, and whether a (4, 0) phone-failure record with a given number appears. That shape suits a single table. Each row carries a map from number to a deque of verdicts, where 3 means sent when none is left, plus the expected attempts. Every attempt is journalled, retries included. From the attempts I derive both what the modem should have received ("number:alarm") and the journal lines ("alarm>7BIT>SEND>" plus the number cut to 19 characters). One list then pins both the modem side and the journal side.

Running rows inside one test means the state has to be cleared between them. I call testqueue::ResetQueue and LogRingClear, and delete APP/sms_log.ini under root_ with std::remove. That is why <cstdio> comes in. <thread> goes out because no test here uses std::thread any more. A fresh FakeModemThread per row takes the verdict map in its constructor. The shared test environment probably needs that constructor, a Sent() accessor, and a JournalLines that no longer carries the time field, since the rows compare whole lines without it. I still need to check those in the queue test environment. I also need to check that std::map and std::deque arrive through its header. SCOPED_TRACE with the attempt count tells rows apart, since each row has a distinct count.

Edge cases get their own rows. The empty list must finish as done with phone_idx 0 and no journal. A slot filled with twenty digits and no terminator must reach the modem whole but appear in the journal as nineteen characters. The old test never checked that difference. The abandoned row must show the third number getting no attempt and no journal line, with phone_idx left at 1. For rows that are not abandoned I assert LogPushIdx is zero and move on. For the abandoned row I peek the oldest record and check main code "4", sub code "0", with_modem_info 1 and the phone.

The UCS2 test and the job-order test merge into one. Two jobs on the same number are queued, the UCS2 one first. Two runs succeed and a third finds nothing. The journal must read "4F60597D>UCS2>SEND>0912345678" and then "plain text>7BIT>SEND>0912345678", and the modem must have received the raw UCS2 bytes before the plain text. That covers the hex rendering and FIFO order together.

The silent-modem stop test leaves this file. It depended on a real thread polling is_send_sms with a thirty-second deadline, which does not fit the table. I still need to check whether the stop path, with the job left pending as kSmsJobSending, is covered elsewhere. If it is not, it needs a home. In the merged tests, each row must pin the exact modem calls, the full journal lines, status, phone_idx, an empty queue afterwards, and the failure record, so that any change to the retry rule shows up at once.